When other work runs during a tree walk, every folder read ahead before it is read again as the walk enters it, even one read only moments ago. That throws away fresh listings and reads much of the tree twice. A folder read recently should keep its listing and be re-read only when its listing is old.

Today EnterSubfolder checks a subfolder read by a reader against StillAsRead. That check fails when the view's OtherWorkRounds differs from the stamp, or when more than kLongestTrusted has passed since readAt. On failure it confirms with IsStillNamed that the folder is the same one and then always calls ReadAgain. After other work has run, the stamp no longer matches, so every folder read ahead before it gets listed twice. Files are already looked up again as the walk reaches them, so whatever the view's work removed drops out without a fresh listing. Only the age of the listing should decide whether to re-read it. I'm pulling the time test out into a static ReadLongAgo, using it inside StillAsRead, and guarding ReadAgain with it. The IsStillNamed check stays unconditional.

The read-ahead side changes too. The rounds now go into the FolderReadAhead constructor instead of a later SetRounds call. This is probably so that the first reads carry a stamp, and so that a change in rounds can lower mostFoldersHeld_ and read less far ahead. The file's header comment needs updating to match. A test should check two things. After the rounds change, a subfolder read within the limit is listed once, and an entry removed meanwhile is still left out. A subfolder older than the limit is read again.